Commands can only target "all" or a list of single addresses, each checked one at a time. Operators managing large sites want to target whole ranges and subnets. A command should reach the clocks that answer within a range quickly, and it should still refuse to run when an address named explicitly stays silent.

Right now `SearchOne` confirms a clock by unicasting to it and then checking `link_.FindByIp(ip)` for a raw pointer. The CLI loops over the addresses one by one and calls it for each. That is fine for a few addresses, but a /22 or a /16 is far too slow this way. The raw pointer into the link's records is also a problem, because it is not safe to hold while exchanges run on several threads. So `SearchOne` should go through the existing `Record(ip)` and test `has_value()`. I still need to check that `Record` already returns the snapshot optional. The existing test for a silent address has to change to compare with `has_value()` and not with nullptr.

For bulk targets I'm adding `SearchEach`, which passes the address span and a packets-per-second rate to `link_.Sweep`. The link already paces and retries, so the session should not do that work again. I'm also adding `Records()`, built on a new `ClockLink::SnapshotAll` that copies every record under the mutex. This lets saved-clock lookups match against a list they own. Tests should check that a sweep returns only the addresses that answer, and that a silent address in `required` still makes the command fail.